The helper that collects every visible text of Form1 lives only inside one test file. It gathers the window title, label, button and frame captions, combo box entries and tab titles, in control order. Other test files that check language switching or captions need the same snapshot, and they would have to copy it and keep the copies in step. The collector should be shared by all form tests from one place. The language-switch test on the result page must keep comparing exactly the same texts as it does today.

Right now this test file defines a free function, form_texts, just above the LanguageSwitchOnTheResultPageWritesItsTextsAgainWithoutARun test. It returns a vector of (objectName, text) pairs. The first entry is ("window", windowTitle). After that it walks findChildren<QWidget*>() and takes a QLabel's text, a QAbstractButton's text, a QGroupBox's title, or the items of a QComboBox or the tabs of a QTabWidget joined with a trailing '|'. It skips every other widget. The language-switch test takes one snapshot after triggering the language item and another after a fresh visit to the result page, then compares them pair by pair.

The function is useful well beyond this test, but as a non-static free function in one test file it is awkward to reuse. A second copy elsewhere would either clash at link time or drift away from this one. So I want to move it into a shared test header, form1_texts.h, next to form1_fixture.h and form1_case.h, and put it in a test namespace. Call sites then read test::form_texts. A header with its own definition seems cleaner than growing the fixture header, because the collector does not depend on the fixture at all; it only needs a const Form1&.

Here, the QAbstractButton include is only needed by the collector, so it goes. QLabel, QGroupBox, QComboBox and QTabWidget probably stay, because other tests in the file likely still use them; I still need to check that. The new header has to bring in its own Qt includes. It also needs to mark the function inline, or split it into a declaration and a separate definition, so including it from several test files does not break the one-definition rule. I also need to confirm the build links whatever source file the header needs.

The behaviour must stay byte-for-byte the same: the order from findChildren, the "window" first entry, the trailing '|' after each list and tab entry, and which widget kinds are skipped. The existing language-switch test is the check for that. After the move it should still find the same number of entries and equal pairs between the switched and visited snapshots. It should also still see no messages and exactly one additional steady calculation, from the fresh visit.